The mixer timing tests are out of step with the project's formatting rules. A couple of one-line helpers, SquareHeard and Ms, are spread across several lines with braces on their own lines. One expectation row in the gain-ramp table runs past the column limit. The pitch-modulation test squeezes an if/else onto single lines. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean diffs. Test behaviour and expected values must stay exactly the same.

The file currently disagrees with what the project's formatter produces in a few places. SquareHeard and Ms are trivial single-expression functions written with the body braces on separate lines. The configured style probably allows short functions on one line, so the formatter wants to collapse them. The "switch to decrease after key-on" row in GainRampsFollowTheirRates is too long for the column limit, unlike some of its neighbours, which already wrap their last fields. In PitchModulationScalesTheNextVoicesPitch, the if/else puts each EXPECT on the same line as its condition, and the style does not allow that.

This is purely a formatting task, so the cleanest approach is to apply exactly what the formatter emits and nothing more. One alternative the code invites is adding braces to the if/else or changing the EXPECT chain. I won't do that, because it goes beyond formatting. Putting each branch's statement on its own indented line is enough. For the long row, I break after DriverWaitMs(150.0) and put DRIVER_WAIT_TOLERANCE_MS on a continuation line. That matches how the "switch to exponential after key-on" row already wraps its tolerance.

The edge case to watch is the braceless if/else. Each EXPECT_GT or EXPECT_LT with its streamed "block" message must stay a single statement under its branch. That holds because the gtest macros expand to one statement and the streaming is part of it. The SquareHeard expression must keep the exact operator order of 14336 * (127 * env / 128) / 128 * 127 / 128. Integer truncation depends on that order, so I only move whitespace. Ms keeps dividing by FRAMES_PER_MS.

No other code needs to change here. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The check is that the existing tests compile and pass with identical expected values and tolerances, and that running the formatter over the file afterwards produces no further changes.